When a MariaDB table is system-versioned and partitioned BY SYSTEM_TIME, and it also has to move to or from InnoDB, the generated ALTER script fails. The schema compare already drops versioning before such an engine move and brings it back afterwards. But the target's SYSTEM_TIME partitioning is still in place when versioning is dropped, and MariaDB will not remove versioning from under partitioning by system time. The script should run cleanly in this case. The cost of the engine move, losing the history rows, is already accepted, so this is only about the order of the steps.

In AlterTables, for MySQL targets, the code first decides whether the target's partitioning has to be removed before the keys change. It removes it when the master has none, or when the partitioning key differs and unique keys are pending. Further down, it computes newEngine and innodbMove. innodbMove is true when both sides are system-versioned and exactly one of the two engines is InnoDB. In that case versioning is removed before the engine switch and restored after it, and versioningRisk records that history rows are lost.

The problem is the order of these steps. If the target is partitioned BY SYSTEM_TIME, the versioning drop runs while that partitioning still exists, and MariaDB refuses it. The partitioning has to be gone before versioning goes. The early REMOVE PARTITIONING branch is the natural place for this, because it already runs first. I could instead add a separate removal just before the versioning drop, but that would give two places that remove partitioning and could emit the statement twice. Adding one more condition to the existing branch keeps a single removal. It also lets the later partitioning logic, AlterPartitioning, recreate the master's partitioning once everything else is done, the same way it already does when keys change. I still need to confirm that AlterPartitioning re-adds partitioning when the target's partitioning has been cleared.

To use innodbMove in that early condition, I have to move the computation of newEngine and innodbMove above it. Neither depends on anything computed in between; they read only mo and to. The old comment about versioning and the engine move goes with them, with a note on partitioning. I detect "by time" with a case-insensitive search for SYSTEM_TIME in to.Partitioning, using UpperAscii. That is a plain substring test, so any partitioning text that mentions SYSTEM_TIME will match. This is the only spelling that matters for this check.

One edge case is an engine move where only one side is versioned. That case is handled by other branches, so the new condition leaves it alone. Another is when the master also partitions by system time. The partitioning is removed anyway and has to be re-added after versioning is restored, which needs checking against where AlterPartitioning runs. A test should compare a versioned InnoDB table partitioned BY SYSTEM_TIME against a versioned Aria (or MyISAM) master. It should check that REMOVE PARTITIONING comes before the versioning drop and the engine change, and that the partitioning is restored at the end. A second test should confirm that ordinary partitioning with no engine move gives the same output as before.